The generated knob filmstrip has a faint dark grey fill around each knob. The strip is drawn onto the panel additively, so that fill brightens the panel in a visible square behind every knob. The area outside the knob should add nothing and blend cleanly into the panel.

In write_knob_strip, every frame's canvas is filled with make_colour_lin(0.012, 0.012, 0.014, 1) before draw_knob_frame paints the knob at its angle. The angle sweeps from -135 to +135 degrees. That fill was chosen for a solid blit, where an opaque near-black backdrop makes sense. The knob frames are now composited with additive blending, as the testcard's switch of bknob from blend_solid to blend_add suggests. Under that blending the small grey becomes a lift added to whatever panel pixels lie beneath. The cleanest fix is a background of exactly zero, because zero is the only value that addition leaves untouched. A mask or alpha channel would mean changing the strip format, which is more work than needed. I'll keep alpha at 1 and set a comment explaining why the fill is black. A test should regenerate the strip, check that corner pixels are 0,0,0 in every frame, and check that a composited knob leaves the panel colour unchanged outside its disc.